The square/pulse oscillator adds a DC offset whenever its pulse width is not one half. A pulse that is high for a fraction w of its cycle averages 2w − 1, so every note of a narrow or wide pulse pushes a constant offset into the mix. The wanted outcome is a pulse wave that averages zero at every width, still stays within [-1, 1], and still reaches full scale on its longer side. The aliasing suppression must keep working as it does now.

Today `Oscillator::square` outputs +1 while `phase_` is below `pulseWidth_` and −1 otherwise, then adds one polyBLEP at the rise and subtracts one at the fall. The two level segments are uneven unless the width is 0.5, so the average comes out at 2·pulseWidth − 1. At a width of 0.1 that is −0.8, which is a large offset on every note.

A high-pass downstream is the obvious alternative, but I don't want one. Each note starts its filter afresh, so its first milliseconds would still carry the offset. A high-pass would also shift the phase of the lowest notes. The offset is known exactly, so I'll take it off at the source: subtract mean = 2w − 1 from the level. The polyBLEP corrections are odd around each edge, so they probably add no net DC and can stay as they are. After the shift the levels run from −1 − mean to 1 − mean, so dividing by 1 + |mean| brings the longer side back to exactly ±1. Width 0.5 is unchanged, since its mean is zero. The BLEP overshoot near an edge can push slightly past the bound, which is why the test allows a small margin.

The test should render one second at widths 0.1, 0.3, 0.5 and 0.75. It should pick frequencies that are whole hertz dividing the rate (49, 441, 2205), so the buffer holds whole cycles and the mean is exact. It should check that the average is within 1e-3 of zero, that every sample stays within about ±1.0001, and that the peak magnitude exceeds 0.99. The aliasing test in the same file needs to keep passing.